Seat separation keeps exchanging examinees until no exchange removes another pair of classmates side by side. Nothing bounds that loop except the assumption that every round removes a pair, and a test cannot hold it to fewer rounds. So we cannot check what a search that is cut short hands back. I want the number of exchange rounds to be cappable, with the default still running to the end. Whatever a capped search reaches must still be a valid seating: every examinee on exactly one seat, occupied desks still occupied, empty desks still empty.

Today `separate` builds several starting candidates, some of them chessboard arrangements, and runs `improve` on each. It then keeps the candidate with the fewest pairs. `improve` loops while a round changes anything. Its comment says the rounds are bounded by the pairs, but no counter enforces that. If a neighbour were ever counted from one side only, the loop's end would depend on that. I'll give `improve` a `maxRounds` and cap the loop at the smaller of it and `pairs(classOf) + 1`. A round that changes something removes at least one pair, so pairs + 1 rounds always reach the round that changes nothing. `separate` takes `maxRounds`, defaulting to the int maximum so existing callers behave as before, and passes it to each start's `improve`. The header comment should say the cap is only for tests.

I prefer a round cap over a time or exchange-count limit. A round is the unit the termination argument is made in, and it keeps results deterministic. Capping starts instead would not exercise a cut-short exchange loop. With a cap of 0, `improve` does nothing, so the result is just the best starting candidate. That must still be a permutation.

The test needs a room where one round of exchanges is not enough. I'll use 3 rows by 4 columns by column, with empty desks and three class-0 pairs. For caps 0, 1 and unlimited it checks three things: the returned `from` sorted is 0..n−1, each seat's emptiness matches the original, and the moved classes give the expected pair count, 2, 1 and 0. Those counts pin down that the cap really shortens the search and that the uncapped run still separates fully. I'll also assert the starting count of 3 so the fixture itself is checked.